The prompts abstraction has no way to ask the user for a colour. Chart and legend code that lets users recolour tracks therefore cannot be driven from tests or headless runs. The prompt interface should offer a colour choice. The scripted test prompts should answer from a queue, where a missing entry means the dialog was cancelled. The console prompts should decline and leave the colour unchanged.

The prompt interface already answers questions in two ways. The scripted prompts count unscripted questions in Unscripted and give the closed-box answer. The console prompts write to the debug sink and decline. Colour picking should fit that pattern. I plan a ChooseColor taking a uint32_t by reference that returns true and overwrites the colour only when a choice is made. I am using a queue of optional colours in Colors rather than a single preset value. That way a test can script an acceptance followed by a cancellation (nullopt), and an exhausted queue acts as a cancel and bumps Unscripted. Each call should also record the incoming colour as six hex digits under a new Color kind, so tests can check what colour the dialog opened with.

The test should pin down several things. An unscripted call returns false and keeps 0x0000FF. A scripted value replaces the colour. A nullopt entry keeps the colour. The recorded texts are the pre-call colours in order, and Unscripted counts only the first call. TConsolePrompts should simply decline. Callers in the chart legend probably also need wiring, and that still needs a look.